Replacing several whole tables at once in a working folder or on the server is not possible today. Such a replacement should leave every table either entirely as before or entirely as after, even when the program is killed part way. Open tables on those tables have to let go of their files during the swap and afterwards show the new rows. A swap left half done must be finished or dropped before any table is read again.

Right now, Session::storage opens a standard folder alias by running upgradeFolder on the path and then calling Storage::folder. Nothing in it knows about a folder where a swap of table files may have stopped halfway. The folder code will carry a journal, a folder for new files and a folder for old ones. What is still missing is a place that runs the recovery before anything reads the folder. The natural spot is right before upgradeFolder, through a call to finishReplacement(a.path). Then an unfinished replacement is either completed or thrown away before the upgrade looks at the tables' shapes. Recovery has to happen every time the alias is opened, not only when a replacement is started. Otherwise a killed program would leave tables that are half old and half new.

Open Table objects still hold connections to the files being moved, and on Windows a file held that way cannot be renamed. So I am adding releaseTablesOf and retakeTablesOf to the Session. Release first checks every matching active table. If any of them is being edited, it throws an EngineError before releasing anything, so a refusal leaves all connections intact. Retake tries every table even when one of them fails. It keeps the first error message and rethrows it at the end, so a single bad table does not leave the others without a connection. Table::retakeConnection closes its own table when it fails. Tests should cover rows that come back unchanged, open tables that follow the new data, a refused row that leaves everything untouched, and a kill at each step that ends up all-before or all-after.